The fake run reporter in the flow-tree tests cannot run anything at the moment a flow is told it has begun. Because of this, no test can cancel a category after it begins but before its first child runs. That case must be covered so a category cancelled there ends cancelled, not done, and nothing that waits on it being done goes on.

The test reporter's begin-run hook reads the flow's caption through GetCaption, pushes it onto Begun, and returns S_OK. A test can inspect what began afterwards, but it cannot do anything at that moment. The stages have a During callback, so the window after the category begins and before any child stage runs is out of reach. I want a callback on the reporter, OnBeginRun, as a std::function<void()> member next to Begun. The hook calls it only if it is set, after the caption is recorded, so a callback can look at Begun.size() to tell which flow just began. Existing tests leave it unset and behave as before.

The new test cancels Root when the first flow begins. It should pin down that the result and the root's state are prCancelled, that Log.Ran is empty, and that Begun holds only "&Process All". A companion test covers the opposite case: cancelling during the last child leaves the category done. The flow code's cancel handling probably needs a look so that both tests hold.